Copying many files ahead of time into a destination on a network share is much slower than it should be when the file system has no unnamed files. Each worker writes its hidden copy right inside the destination folder and keeps the copy's file open until it is placed. A share makes only one new name at a time in a folder, so the parallel workers end up waiting on one another. Closing a file on a share also waits on the server. Copy-ahead should actually run in parallel on such shares, and it should still record what each placed copy and its source looked like.

Right now `prepareCopy` always writes through `writeCopy` into `{folderFd, ".", {}}`, the destination folder itself. When unnamed files are missing and `hiddenNameAllowed` is set, it leaves a hidden temporary there with `m_in` and `m_out` still open. `copyFile` then treats a prepared copy as usable only when `m_out >= 0`. `notePlaced` builds `m_lastCopied` by calling fstat on both descriptors at placement time. So every hidden copy keeps a descriptor open for the whole wait, and every worker creates names in the same folder.

I'll give `prepareCopy` a `within` argument, defaulting to ".", so existing callers behave the same. CopyAhead can then put each thread's hidden copies in a private hidden folder in the destination, on the same file system, so placing a copy stays a rename. Creating those folders needs `temporaryName`, so it moves to public. Once a hidden copy is written, I fstat the source and the copy right away and store the results in `m_sourceAfter` and `m_copyStatus`. Then I close `m_out`, checking the return value, because a share may only report a failed write at close. I also close `m_in`. If the fstat calls or the close of `m_out` fail, the error goes down the existing path, where `copy.close()` removes the temporary.

One option would be to keep the descriptors open and only move the folder. But that keeps paying the server's close wait at placement time, and it holds descriptors for every copy in flight. Closing early means the change time I record can differ from the placed file's. A journal then has to tell the copy by its content. I'll note that in a comment rather than pretend the stats match.

Other code has to follow. `copyFile`'s `usable` check must accept a copy with `m_out < 0` as long as it has a temporary name. `notePlaced` must use the stored stats when `m_out < 0`, and keep fstat for unnamed copies. The move assignment must carry the two new stat fields. The header gets the fields and the new parameter. On the CopyAhead side, each thread probes for O_TMPFILE first. Without it, the thread makes a `mkdirat` folder with mode 0700 and retries a few times on EEXIST. If all attempts fail it falls back to ".". State's destructor removes these folders after the slots are cleared, since the hidden copies must be gone first. Whether `placePrepared` renames correctly from a path given relative to `m_folderFd` still needs a look.

Tests should cover these cases. A hidden-name copy prepared in a subfolder gets placed at the right name and leaves no temporary behind. `lastCopied` is filled in for such a copy even though its descriptors are closed. A prepared copy stays usable after being moved. A failure at close or fstat removes the temporary and returns the errno. The private folders are removed when the copy-ahead ends.